Building the shared change table for an animation uses too much memory on long or large animations. The reading loop caps how much handed-over frame data it keeps alive, but it counts only each frame's indices. The frames' sources are also held, and they grow without any limit. Each frame's list of changing colours gets one entry per changed pixel, so a frame that changes a large area in one colour builds a huge list. That list is then kept until the reading ends. Memory use should stay bounded across the whole reading, with the same table as the result.

In sharedChangeTable, after reading each frame with readFramePicture, the loop adds frames.indices(k)->size() to keptBytes. Once that passes kMostKeptIndexBytes, it calls frames.forget(k). Only the indices count toward the limit, but frames also keeps each frame's source data. So the 64 MiB cap does not limit what is really held. I plan to ask frames for everything it holds for a frame through a heldBytes(k) call and count that instead. I will rename the constant to kMostKeptBytes because it no longer limits only indices. AnimationFrames needs heldBytes, which should add up indices and sources. forget also needs a look, to make sure it drops both. The writing that comes later then has to make a forgotten frame's sources again where it needs them. It already decodes the frame files again when indices are gone.

The second problem is the colours vector. Every changed, non-transparent pixel is pushed onto it. The sort and unique only run when changed * 4 <= target.pixels.size(). Even in that case, a quarter of a big picture can push millions of entries before they are deduplicated. I will skip a push when the colour equals colours.back(). A run of one colour then costs one entry, and the later sort and unique give exactly the same set. This is cheaper than a hash set per frame and keeps the code simple. After the dedup I will call shrink_to_fit, because each such list sits in changes until the end, and the spare capacity would otherwise stay with it.

A test should check that the table built from frames with long single-colour runs matches the table from before. Transparent pixels must still be left out of a frame's list. A colour that comes back after a different colour still has to count only once for that frame.